Pinout and trait tables are written as long positional brace lists, where each value's meaning rests on a comment that lists the field order. They are hard to read and easy to get wrong. Make each value name its field, and let tables leave out pins a part does not have.

BusPinout is currently a plain aggregate. Every table entry has to spell out ce in order, and a9, vpp, reset and rc up to the last nonzero one, even when they are 0. Readers then count commas against a comment that lists the fields, and a shifted value still compiles. I want entries to use C++20 designated initializers. That lets a table drop any field; one without a default is value-initialized to 0. Still, I give ce, a9, vpp, reset and rc a default of 0, which already means "none" or "always selected". Supply, ground, data, /OE and /WE keep no default, because every part has them. I say this in the struct comment.

Designated initializers must follow declaration order, so entries have to list fields in the order the struct declares them. The other trait tables (EEPROM, flash, EPROM) get the same named-field treatment. clang-format guards keep the dense tables aligned. A test should check that a few rewritten pinouts still resolve to the same pin numbers as before, with the omitted fields reading as 0.